In the tools tests, the free-hand and band tests end by checking the same thing about the release of a multi-point gesture. The release paints once, leaves the project changed, adds exactly one undo frame, redraws an area covering the change, and puts the painting back on the canvas. That block of checks is copied into both tests, and the copies have already drifted: only one carries the comment. I want the release expectation stated once and shared, so both tools are held to the same contract and any future multi-point tool can reuse it.

Today FreeHandPreviewsTheStrokeThenPaintsItOnce and BandOutlinesTheBandThenPaintsAlongIt each end with the same release checks. Each test copies project().result() as a "before" image, calls release() to get the redraw rect, and expects untouched() to be false and undoFrames() to equal 1u. It then calls expectRedrawCovers with the before image, the new result and that rect, and finally checks samePixels(shown(), painting()). The two copies match except for the comment in the free-hand one. That is the problem: a fix or tightening to one copy can easily miss the other.

The fixture already has a helper, expectRedrawCovers, that asserts the changed region lies inside the zoomed redraw rect. The natural step is another protected member next to it, expectReleasePaintsOnce, that performs the whole release sequence and carries the explanatory comment once. I keep it as a void member using EXPECT rather than ASSERT for its own checks. That way a failure still reports every broken property, and expectRedrawCovers keeps its own ASSERT on the changed rect being valid. A free function or macro would be awkward, because the checks rely on fixture state like project(), shown() and undoFrames().

One subtlety is ordering. The "before" snapshot must be taken inside the helper, after the preview phase, so that it reflects the state just before release and not the canvas before the gesture. Both callers currently snapshot at that point, so behaviour is unchanged. The single-point tests such as FreeHandWithShiftPaintsTheStraightLine stay as they are. The tests themselves pin down the same contract as before: one undo step per release, a redraw rect that covers the change, and the canvas returning to the painting.